Two breakpoint problems need fixing. First, the IDE can set a breakpoint on an address the chip's code memory does not have, or on bytes the debugger keeps for itself: the debug vector, the ICE monitor's section, and the band gap and configuration bytes. It should be refused when it is set, with a box that names the address and the range it falls in. Addresses just beside those ranges must still be accepted. Second, when the breakpoint journal cannot be written, the break opcodes should still be placed, and the IDE's output should say once per connect that a crash would leave them in code.

AG_BreakFunc writes a breakpoint's mark into the attribute word of its address, and the existing test shows it marks according to the node's state. AG_BreakFunc treats the address the IDE hands over as valid whenever it has an attribute word. That is the first gap. A breakpoint inside the debug vector or the ICE monitor would have its bytes overwritten by the break opcode at the next run. One past the chip's code end points at memory that does not exist. Either way the user finds out late or never. Refusing in AG_BreakFunc itself is the right place. Returning null leaves the attribute word at zero, so the IDE sees the breakpoint as not taken. The box is shown on the spot. Waiting until placement at run time would report the problem far from the action that caused it.

The ranges are fixed and inclusive: the debug vector at 0x007B-0x0082, the ICE monitor's section at 0x1C00-0x1DFF, and the band gap and configuration bytes at 0x1FF0-0x1FFF. Anything above 0x1FFF lies outside code memory, 0x0000-0x1FFF. One subtlety is that the test sets unCodeEndAddr to 0x1FEF, while the message still states the chip's code memory as ending at 0x1FFF. So 0x1FF0 has to be named as a configuration byte, not as out of range. The checks must therefore test the reserved ranges by their own bounds, and only then test the upper limit of code memory. The box text follows one pattern, "The breakpoint at 0x%04X is refused: it lies …", and is titled "Halvorin". I will pin the exact wording, because a user reads it to learn why the click did nothing.

The test walks a table that pairs each offset with either an empty string (taken) or the expected box tail. The table covers both ends of every range but the band gap's, and their neighbours: 0x007A, 0x0083, 0x1BFF, 0x1E00 and 0x1FEF are taken, and 0x2000 and 0xFFFF are refused. For each case it clears the UI journal, zeroes the attribute word, and checks three things: the return value, the attribute (HOST_ATTR_BREAK or zero), and that exactly one box appears when the breakpoint is refused and none when it is taken. This needs the UiScript header for ClearJournal and Journal.

The second gap concerns the break journal, which records placed opcodes so the next connect can put the original code back after a crash. If the journal cannot be written, refusing to place breakpoints would take debugging away from the user over a file. I would rather place them anyway and tell the user. The message should go out once per connect, not on every run, or the output window fills up. The test places a breakpoint at kStep and runs SaCBreaks twice. Each time it checks that 0xA5 sits in code while the breakpoints are in, and after both runs it checks that ExpectCodeUntouched holds. Across the two runs it expects exactly one IDE text containing "without their journal" and "<place> cannot be written".

Two causes need covering. In the first, the journal's own path is taken by a directory, and the message names that path. In the second, XDG_STATE_HOME points at a plain file, and the message says "the user's state folder". Calling RestoreJournaledBreaks before each case stands in for a connect. It probably also resets the told-once state, which still needs a look in the implementation. The std::filesystem and std::function includes come in for these cases. I should also check that the fixture restores XDG_STATE_HOME afterwards.